Today the layout dump tool can only print what a layout document holds, or why it cannot be read. There is no way to see what the page actually looks like. I want it to be able to write the page as a PNG at a chosen DPI, as drawn by the page renderer. I also want it to write a PDF through the print path. An optional month should set where calendars start, with the current month as the default. This gives a quick visual check of a document without opening the full application.

Right now main builds a QCoreApplication, reads the arguments, and expects exactly one: the file. It then prints the binary or text description, or fails with a reason. Rendering to PNG or PDF needs painting, fonts and probably the print system. A bare QCoreApplication is probably not enough for that, so I can't just add flags to the existing argument check. I'll put the rendering mode in its own entry point, layoutdumpRenderMain, declared in a new render.h. Before the core app is created, main scans argv for "--png" or "--pdf" and hands the whole command line over. The render side can then set up the GUI application it needs and parse FILE, OUT, DPI and --month itself.

Plain dump invocations keep exactly the current path, including the check that there are exactly two arguments. Because the scan looks at every position, the flag is caught anywhere on the command line, even before the file. The render code still needs to reject a missing OUT or DPI, a bad DPI, and a malformed YYYY-MM. Tests should check three things. A PNG's pixel size should follow from the DPI. A PDF should come out with one page. The default month should be the current one.